The two instruction-file reader benchmarks each carry their own copy of the same preparation: writing the synthetic file, loading the element definitions from the data directory, creating a dialogs collector and a structure, and sizing the structure's atom and expansion limits to fit the atom count before allocating. They also repeat the full read call with the same "no TITL" argument. Any new reader benchmark would copy it again, and the copies can drift apart so that benchmarks no longer measure the same thing. I want that preparation and the read call written once and shared, with the measurements themselves unchanged.

Today both BM_ReadInstructionFile and BM_ReaderAgainstLineSplit start the same way. Each calls writeSyntheticFile(atoms) and loads ElementDefinitions from TAVO_SOURCE_DIR/data. Each builds a CollectingDialogs and a StructureModel, sets limits.atmMax to atoms + 10 and limits.expMax to 2 * atoms + 10, then calls allocate. Inside the timed loop each calls loadInstructionFile(structure, file, definitions, dialogs, "no TITL") and checks the result and nonHCount against atoms. The second benchmark also times loadFileLines on the same file, to compare the reader against a plain line split.

I plan a small helper struct built from the atom count. It owns the file path, the definitions, the dialogs and the structure, and has a read() method that makes the loadInstructionFile call. I prefer this to a free function returning a tuple, or to a Google Benchmark fixture class. The members have to live together and stay mutable across iterations, since the structure is reused on every read. A fixture would change how the benchmarks are registered, and that registration code still needs a look. A plain struct leaves the registration and the benchmark functions as they are.

Member order matters. The constructor initializer list sets file and definitions, and the limits are set in the body before allocate(). The members are declared as file, definitions, dialogs, structure, so they are built in that order and the initializer list matches. dialogs and structure are default-constructed before the body runs, so structure exists when its limits are assigned. The sizing formulas stay as they are, so a file of `atoms` atoms still fits.

The loop bodies keep their shape. The nonHCount check now reads r.structure. In the split benchmark, loadFileLines takes r.file, and the clock readings still bracket only the split and the read, so the reported times mean what they did. Construction stays outside the loops, as the setup was before, so it is not timed. To verify, I will run both benchmarks and confirm neither skips with "the file was not read". The items-processed count should still be iterations times atoms. Any custom counters from the split benchmark, set after the loop, should still come out.